Every undo and commit record now prefetches its transaction's lookup slot, and later the transaction itself. That costs instructions on every record, even when only a few transactions are open and their data already sits in cache. The prefetch should run only when many transactions are open, so light workloads stop paying for it.

Right now pre_parse_change_5_1 decodes the full ktudb through read_ktudb for each code-1 change until an XID is recorded, and pre_parse_change_5_4 does the same for commits with read_ktucm. Each then calls prefetch_transaction_slot, and parse_record_changes later prefetches the transaction. That only helps when the open-transaction set is too large to stay cached, which is probably the thousands-of-transactions case the header comment describes. With a few transactions open it is pure overhead. I'll give the table a size() that returns used_, and add many_open_transactions(), which compares it against a threshold constant of 512 declared next to the prefetch functions in the header. Both pre-parse hooks check it before doing any decoding.

In 5_1 I'll also read just the three XID fields at offsets 8, 10 and 12 after a KTUDB_SIZE bounds check, rather than decoding the whole struct. In 5_4 the check goes first and returns change.length early. Tests should show that no XID is recorded below 512 open transactions, that one is recorded at exactly 512, and that the XID values read match the old read_ktudb result.